The randomized test that checks outlined polygons with long straight edges keep the painter's pixels almost never exercises polygons whose vertices sit close together. With freely random vertices, crowded corners and very short edges are rare, so pixel mismatches in those cases can slip through. The test should cover such polygons often. It should also run more trials. When it fails, it should report the polygon's points along with the trial number, so a failing case can be reproduced and debugged directly.

Today the general branch of the test builds a polygon of two to ten vertices. Each vertex is drawn uniformly from the range between lo and hi, then its x or y is sometimes snapped to the previous vertex to straighten an edge. Consecutive vertices usually land far apart, so corners rarely crowd within a pixel or two of each other. That is where outline rasterization is most fragile, and the test hardly probes it. The loop runs 3000 trials. On failure it prints only the trial number, which leaves me rebuilding the random sequence to learn what shape broke.

I'll make every other trial (trial % 2 == 0) a short-step polygon. After the first vertex, each new one is the previous vertex offset by any(-3, 3) in each axis, clamped to lo and hi so it stays within the same bounds as before. I apply the straightening snaps after the offset. That keeps the mix of axis-aligned and diagonal short edges, and zero-length edges can still happen. I considered a separate test, but reusing the loop keeps the comparison against the expected image in one place. The trial % 10 rule that lets some polygons reach past the edge still applies.

Halving the share of free polygons would cut their coverage, so I'm doubling the trial count to 6000. For diagnosis I'll add the vertex list to the assertion message, built with std::to_string, and include <string> for it. The test should keep requiring an exact match with the painter's image on every trial.